A window's geometry and its maximised/minimised state are read and set through separate layer calls. Restoring a stored window therefore takes several round trips, and in between the window passes through half-set placements. The normal geometry and state should be read and set together in one consistent step, so that a maximised or minimised window keeps the right normal geometry to come back to.

Right now WindowLayer has four virtuals for this: geometry, setGeometry, state and setState. Window builds on them. setX and its siblings read the geometry, change one field and write it back. setMaximized and setMinimized each read the state and adjust it; setMaximized always writes it back, setMinimized only when it changes. Every stored placement costs several layer calls, and on Qt each one is probably queued to the window's thread, so what other threads see is the window partway through a change. The order also matters: the normal geometry has to go in before the state, or a maximised window restores to the wrong rectangle.

I'll replace the four virtuals with placement() and place(), both taking one value that carries the geometry and the state. Fields left kNotGiven keep their current value. The headless layer and the Qt layer both implement the new pair, and PlacedWindow and Window shrink to match. Tests that set only one part need small helpers that keep the other part. Tests should pin down that a maximised window still reports its normal geometry after a new one is placed, and that a minimised window reports not-maximised but comes back maximised.